The stereo state-variable filter and the polyphase oversampler both have public hooks for presetting internal state as if a constant input had already been running. The oversampler also hands out a raw pointer to its internal 4x buffer. Nothing should depend on these. They should go, along with the tests that exist only for them, so both classes keep a narrower public surface.

Today `StereoSvf` exposes `setState`, which writes a channel's `s1` and `s2` directly behind a `jassert` on the channel index. It also exposes `settleToDc`, which calls `setState(ch, 0, dc[ch])` for up to `maxChannels` channels. `PolyphaseOversampler` declares `settleDownsampler`, whose comment says it puts each allpass section's state at `dc - alpha * dc` and the half-sample delays at `dc`. It also declares `getOversampledChannel`, which returns the internal buffer's `data()`. The only users I know of are two tests: `SettledOnDcHasNoStartUpTransient` in this file and `SettledDownsamplerPassesAConstantWithoutTransient` in the oversampler tests. The second is also the only test that fills the 4x buffer through `getOversampledChannel`.

I could keep `setState` as a generic hook and drop only the DC helpers. But that still lets callers put integrator state outside what `process` and `reset` produce, so I remove the whole group. `settleDownsampler` has a definition in the oversampler's source file that I still need to find and delete. I also need to grep the project for any production caller of these four names before removing them. No new test is needed. `BitIdenticalToFrameworkFilter`, `ReportsTheFrameworkLatencyExactly` and `ResetForgetsHistory` remain and should still build and pass unchanged.